The ring panel and the inputs panel each repeat the same six-step setup to become a borderless, unfocusable, vertically scrolling pane around their content. That setup is copy-pasted. It should live in one shared place so both panes stay configured identically.

Right now the RingPanel constructor configures itself as a scroll area by hand. It sets the object name "ringScroll", makes the widget resizable, installs content, drops the frame, sets no focus, and keeps the horizontal scrollbar off. InputsPanel does the exact same sequence with "inputsScroll" and its own panel widget. The two copies can drift apart. A tweak to one pane, such as a different frame or focus policy, would silently not reach the other. The object names also probably matter to stylesheets, so they have to be kept exactly.

I'll move the sequence into a free helper in the shared parts file, next to headline, that takes the QScrollArea, the object name and the content widget. Each constructor then makes one call. This is simpler than a common base class, since RingPanel and InputsPanel already carry their own members and signals. RingPanel still wires fitWindingsHeight to the windings view's horizontal scrollbar afterwards, so ordering is unchanged. A test should check that both panes keep their object names, have no frame, and have the horizontal scrollbar always off.